When the DVR reboots, restarts or hits a fatal error, the process ends while the USB event thread is still running. Only a plain exit stops that thread first. Every exit path should end the thread cleanly first, so teardown is the same on each path.

Right now `Finalize` stops the USB event thread by setting `_running` to false and joining `_tt` if it is joinable. `OnShutdownTimer` only joins `_tt`. It probably relies on `_running` having been cleared somewhere else, but that needs a look. `ExitToShell` calls `vk::ExitToShell` straight away and never touches `_tt`. So on reboot, restart and fatal-error paths the thread can still be blocked in its receive while the process tears down.

I'll put the clear-and-join into one private member, `EndUsbEventThread`, and call it from all three places rather than copying the two steps again. That keeps the paths from drifting apart, and `OnShutdownTimer` then clears `_running` itself. The wait is bounded by the thread's receive time-out. Because of the joinable check, a second call is harmless. I still need to check whether `ExitToShell` can be reached from inside `UsbEventThread`, because a self-join there would fail. A test should confirm that each exit path leaves `_tt` joined and that calling it twice is fine.